When Kill is used on a chat user, the user's row stays in the chat-user list until that session notices the shutdown and removes the row itself, so the list briefly shows someone who is already gone. The row should disappear as soon as Kill succeeds. An ending session must still never remove another user's row.

Today Kill reads the selected row, asks `sessions_.shutdownSocket` to close that socket, logs, and leaves the row alone. The session later calls `removeUser`, which finds the first row with that socket number and deletes it by index. Because another session's removal could shift that index between the find and the delete, `rowsLock_` serialises `addUser` and `removeUser`. I want Kill to delete the row at `selected` as soon as `shutdownSocket` succeeds, before logging "Deleted Chat user". The ending session then finds no row and does nothing. That relies on a session keeping its socket number until its own removal has run, so no newer session can hold that number yet. I still need to confirm this in the session code. It also needs a check that nothing can shift `selected` between Kill reading the row and deleting it.

With Kill deleting rows, `removeUser` becomes a single window call that deletes the row matching the socket column. Both the lookup and the mutex go, and the header comments need to say "none once Kill has deleted it". The tests should check that right after `Kill()` the log line is present and only "first" remains, and that this is still true once the session has ended. The peer-close and idle cases should wait for both the end line and an empty list.